When an output write fails, for example on a full disk, the run keeps computing and writing until the file is checked at the end. A long run can waste hours on output that is already incomplete. The run should stop at the first failed write, with the same error message.

Today `DataFile::write` only records the errno of the first failing `vfprintf` in `first_error_`. The failure is reported later, when `check_written` flushes, or through `close`. So a run writing to a full disk computes everything and only stops once the file is checked. I'll have `write` call `stop_on_write_error` as soon as `vfprintf` returns a negative value. I capture errno right after the call, before `va_end` and anything else can overwrite it. Once `write` throws, `first_error_` is no longer needed, so I drop it from the class. `check_written` then relies on its own `fflush` errno plus `ferror`.

One catch is buffering. A write that lands in the stdio buffer succeeds, and the failure shows up later, during an implicit flush inside `vfprintf` or at the final flush. The existing test, with one write and then `close`, must still report "No space left on device". A new test should do many writes to /dev/full and expect the same message from `write` alone. The held batch samples in `run_sweeps` probably need bounding too, so that the first point's output streams early and a failure appears promptly.